The engine double counts every crossing into the engine as the same unit. So a test or budget that tallies crossings cannot tell a cheap call, such as building an int Variant or asking a Variant's type, from one that takes or releases a reference. StringName inside a Variant is the worst case: the double copies its bytes like a plain value, but the real engine counts its reference. Each crossing should carry what it would cost in the engine, so that budgets and comparisons reflect real work. The number of crossings counted should stay the same.

Today every Variant constructor, copy and destructor reports itself with either count_crossings(1) or ENGINE_DOUBLE_CROSSING. Both add one crossing and say nothing about what kind it is. The copy constructor and destructor split on _is_plain: plain types memcpy their bytes or do nothing, and the rest go through _copy_slow or _destroy_slow. get_type and the fast paths of operator int64_t and operator double also count one crossing each. The tally is faithful to how godot-cpp crosses, but it is flat, so a benchmark that sums it gives a nil construction the same weight as copying a Dictionary.

The gap is that the double's idea of "plain" answers a storage question, not a cost question. _is_plain includes STRING_NAME because the double holds an interned entry pointer that can be copied bytewise. That fast path is right for the double's own correctness, but in the engine a StringName copy or destruction touches a reference count. If the cost followed _is_plain directly, StringName Variants would be undercharged.

So I keep _is_plain as it is, since it drives the memcpy and the deinit logic. Next to it I add a small _copy_cost helper that maps a type to a cost. Plain types other than STRING_NAME cost VARIANT_PLAIN, and everything else costs VARIANT_REF. The plain copy and destroy paths call count_crossing with that helper. The slow paths take VARIANT_REF directly through ENGINE_DOUBLE_COSTED, because every non-plain type holds a reference. The value constructors charge by what they build: VARIANT_PLAIN for bool, int64_t, double and the vectors, and VARIANT_REF for String and StringName. The int32_t and float constructors delegate, so they inherit the right cost without extra counting. get_type gets its own VARIANT_TYPE kind, and reading an INT or FLOAT out of a matching Variant is VARIANT_TO_PLAIN. I don't simply weight counts with numbers at each site. A named kind keeps the call sites readable and lets the cost table change in one place.

Several edge cases need care. The nil constructors, default and nullptr, are plain. Moves still only swap bytes and count nothing. The fallback branches of the conversion operators keep ENGINE_DOUBLE_CROSSING for now; I'll probably come back to decide whether they deserve a cost of their own. Copy assignment is the subtle one, because it is clear() followed by a copy. It keeps its 4-or-3 crossing count under a VARIANT_ASSIGN kind and additionally charges VARIANT_REF once for each side whose _copy_cost is a reference. That is why the helper has to be reachable from the out-of-line operator=.

Other places move together. The StringName and String copies and destructors get STRING_NAME_COPY, STRING_NAME_RELEASE, STRING_COPY and STRING_RELEASE, and their default constructors get VARIANT_PLAIN. StringName comparisons get STRING_NAME_COMPARE. clear takes VARIANT_ASSIGN, and the out-of-line Variant constructors (NodePath, Object, Callable, Dictionary, Array and the packed arrays) take VARIANT_REF. Object::get defers its cost until it knows whether the name hit a script member, a getter, or nothing.

A test should pin several things down. Copying and destroying a StringName Variant charges VARIANT_REF while an int Variant charges VARIANT_PLAIN. get_type charges VARIANT_TYPE. Assigning a String Variant over an int Variant charges the assign crossings plus one reference. A further check is that the plain crossing count for a mixed sequence of operations matches what it was before, so existing crossing budgets keep passing.